The test helper that clicks a widget sends a press and then a release to the same widget. If the press closes the widget's window, the release goes to a widget that may already be gone. Tests that click such a button from inside a device read's wait need the helper to survive this. When the window closes, the release should simply be dropped.

Today `click` builds a press and a release at `p`, with the global position taken from `w->mapToGlobal(p)`. It sends both to `w` one after the other, with nothing in between. The new scenarios click a screen-loader tab or button that reads the device as it is pressed. Inside that wait the window can be closed, for example the screen-close step closes the window shortly after "Read Screen". Once the press has been handled, `w` may have been deleted, so sending the release through the raw pointer is a use-after-free.

I'll wrap `w` in a `QPointer` before sending anything and send the release only while the pointer is still set. Both events are built up front, so nothing else touches `w` after the press. That seems enough. Watching for the destroyed signal or deferring the release would add machinery without buying anything.

One limit remains. `QPointer` only notices deletion, not a window that is merely hidden, so a closed but still-alive widget still gets its release. That is harmless. I'll also update the helper's comment to say that when the press closes the widget's window, the release goes nowhere.

A test should pin down that a click whose press deletes the target returns cleanly without a crash.